The skill proposal objects for the with-ball and without-ball decisions only get as far as publishing a with-ball proposal. The calls skills use to build a proposal (saying something, changing view, facing the ball, tackling, turning, scanning the field, going to the ball or a point, and for the ball: shielding, shooting, kicking, passing, dribbling) have no working bodies, and a without-ball proposal cannot be published. Skills should be able to fill either proposal, publish it to the core with the chance kept within 0..1, and have the sample shoot and run assessors work.

Today this file defines just TWith_Ball::fill_final. It stamps final_time with the core's local_cycle, copies the proposal and clamps the chance inline so a NaN becomes 0 and anything above 1 becomes 1. Everything else a skill needs to shape a proposal is missing. TWithout_Ball cannot publish at all, and the sample assessors do nothing. The core side already reads the proposal fields: do_ball_action switches on ball_action and hands pass_mode, pass_rot, kick_mode and kick_rot to smart_pass and smart_kick_hard_abs. The casts there are being dropped, so those fields are probably now declared with the Kick_Mode and Turn_Dir types. The setters I write here should store the typed values as they come in.

I will write the setters as thin stores into the proposal. The with-ball body actions set body_action and mark body_chosen true. The ball actions set ball_action and mark body_chosen false, which is how the core can tell which of the two to carry out. TWithout_Ball has no body_chosen to set, so its body setters only set body_action. Turning to a point stores the target and sets turn_angle to FLT_MAX, and so does facing the ball, meaning "no explicit angle". make_empty clears do_change_view, do_say and the second and third go flags. It leaves the first go flag alone, because go_to_point always sets all three. Dribbling fills a Dribble_Info: type 0 for the safe form and 1 for the long form, each setting only the values it uses.

Two pieces of logic appear in both classes, so I am moving them into an anonymous namespace. copy_say writes with snprintf bounded by PROPOSAL_SAY_SIZE, so a long text is cut and always terminated, and a null text becomes an empty string. clamp_chance keeps the existing NaN-to-0 behaviour: the test is `chance > 0`, which a NaN fails. I could have copied the inline clamp into the second fill_final, but one helper keeps the two publish paths from drifting apart.

Scanning the field differs between the two classes. Without the ball it turns by the view width, capped at 50. With the ball it starts from the current turn_angle. If that is narrower than the view width, it splits 360 into an odd number k of shares until a share is at least as wide as the view. The loop runs only while twice the share is below the turning limit, which is maxmoment over 1 plus inertia_moment times my speed. It finally turns by twice the share. The integer division can drive the share to 0, and once a share is below both the view and half the limit, more splits never lift it. So I bound k below 360 so the loop always ends instead of relying on the share growing.

TWithout_Ball::fill_final runs from the assessing side while the core may be reading final_proposal. So I take command_mutex around the stamp, copy and clamp, then release it before calling inform_assess, so the core is never woken while the lock is still held. In the sample assessors, the shoot assessor keeps its waypoint state in statics that flip as I near or leave the target. It then proposes a shoot with the chance at 1 and logs through rlog before publishing. The run assessor empties the proposal and asks for a fast run to (52.5, 30) with buffer 2 and chance 1. I still need to check how its proposal reaches the core.

Tests should pin down several things. The chance must publish as 0 for NaN and negatives, as 1 above 1, and pass through unchanged in between. The say text must be cut at the buffer size, and a null text must give an empty string. Ball setters must leave body_chosen false, and body setters on the with-ball side must set it true. turn_to_scan_field must terminate for a zero or tiny view width and a huge turning limit. make_empty must clear exactly the four fields. And the without-ball publish must not deadlock when inform_assess runs.